The protective-device dialogs accept typed values they should not. A rated current that no breaker in the database has, a voltage of a billion volts, or a disconnection time of hours can be typed in. The dialog then stores the value or stops short with a vague limit. The OK check only catches non-numbers and negatives.

Typed values should be held to sensible bounds. For rated current, the bounds are the ratings the breaker database actually holds for that kind of device. When a value is out of range, OK should tell the user the allowed range and put focus on the field.

Today DoCheckTypedFields walks a list of TypedField entries, each with an id, a label and negativeAllowed. It reports only IDS_NOT_A_NUMBER or IDS_NEGATIVE, and its message is formatted with just the label name. The dialogs add their own ad hoc limits. The LVCB and HVCB voltage handlers reject anything above 2147483647, which is the int32 ceiling and not a physical bound. The LVCB rated handler stores any non-negative number even when no breaker type has that rating.

I will give TypedField a minimum and a maximum that default to -HUGE_VAL and HUGE_VAL. That way existing brace initialisers keep meaning "no range". I also add IsInRange and a third message, IDS_OUT_OF_RANGE, formatted with the label, minimum and maximum. Formatting those bounds with FormatGeneralDigits(…, 6) keeps 0.001 and 1e6 readable. The physical bounds become named constants in the header so the dialogs share them. For rated current, GetRatedRange(kind) asks the breaker database for its smallest and largest rating. If the database is missing or holds no rating of that kind, it falls back to kLowestCurrent–kHighestCurrent so the check still means something.

In the edit handlers, an out-of-range value is simply not stored. In the LVCB dialog it also disables the Ics/Icu search buttons. The red flag stays tied to parse and sign errors, and OK gives the out-of-range message. The include of <cmath> is needed for HUGE_VAL. Tests should pin down that a range check includes both endpoints, that defaults accept anything, and that the fallback applies with no database. They should also check that OK focuses the first offending field.